GRImage can still be built with a width and height, which allocates pixels inside the constructor and gives the caller no way to learn that the allocation failed. Other parts of the library already report failure through a returned status instead of printing text. Sizing should report its result the same way, so callers, tests included, can check it.

These composition and message-image tests build reference images with GRImage(width, height). ExpectFrame makes one the size of the image under test, and LayoutPaletteAndText makes two at 194 by 42. Everything then draws on them with DrawFrame, AllocateColor and DrawString. With the sizing constructor, an allocation failure goes unseen, and the test would go on to compare pixels against a broken image. Allocate now returns a status object with ok(), as ReadGIFBytes does elsewhere. Once the sizing constructor goes away, every caller has to default-construct the image and then call Allocate. The same edit is needed in the response-buffer, renderer and GIF writer tests.

I wrap each Allocate in ASSERT_TRUE(...ok()) so the test stops before drawing on an unsized image. ExpectFrame returns void, so ASSERT_TRUE can be used there. The assertions that follow the allocation stay the same, because the pixels and palette are unchanged. What these tests pin down is that Allocate succeeds for ordinary sizes.